The server benchmark times saveSample and a specific-query returnSamples on servers holding 1 000 and 100 000 thread anchors of one type. Servers now file a whole poll's samples together, in groups whose memory is fetched ahead, and not one sample at a time. The benchmark does not measure that batched path, so nothing shows whether it keeps its cost flat as the anchor count grows, or whether it beats filing samples one by one. It should time the batched filing next to the existing cases and report the same "ratio" counter against the small server.

Today the benchmark has one templated driver, BM_Server, parametrised on an operation that takes the server and one thread number. The helper round picks OperationsPerRound random threads up front, starts the clock and calls the operation once per thread. It returns nanoseconds per operation. The two operations are fileOne, which files a new ThreadSample through saveSample with NormalSample and interval 2, and returnOne, which builds a NamedThreadAnchor query and calls returnSamples. For the 100 000-anchor argument, the small server is timed in the same run and the "ratio" counter is reported. It should stay near 1 because the per-type hash tables grow.

The server's header now declares saveSamples, which takes a pointer to a poll's samples, a count and an interval. It files them in order, as saveSample would, but in groups under one hold of the server lock, with each group's index slots, anchors and held samples prefetched. obtainSamplesFromProfiler now collects the poll's samples and hands them over in one call. That path is the one the profiler actually exercises, and it is the one the benchmark does not time. A per-thread operation signature cannot express it, because the batch is the unit of work.

I will therefore widen the operation's unit from one thread to the whole round. The operation takes the vector of picked threads, and round calls it once inside the timed span. The existing cases become fileEach and returnEach, which loop over the threads internally and do exactly what fileOne and returnOne did. Their timing stays comparable: the loop just moves inside the operation, and round still divides by OperationsPerRound. The new fileTogether builds a vector of ThreadSamples, one per picked thread, and passes data() and size() to saveSamples with interval 2. I considered a second template driver just for the batched case. That would duplicate the setup, warm-up and small-server ratio logic in BM_Server, so a single operation signature over the vector is the smaller change.

One point needs care. In fileTogether the samples are allocated inside the timed span, just as fileEach allocates each ThreadSample inside it. That keeps the two filing cases measuring the same work apart from the grouping. The samples pass to the server, so nothing is freed here, as with saveSample. ThreadSample is not the server's own sample type and names a thread anchor, so none should take the single-filing path. That is worth confirming against saveSamples' grouping rule.

The benchmark is registered as "saveSamples" with the same 1 000 and 100 000 arguments and microsecond unit, between saveSample and returnSamples_specific. The header comment is updated to name saveSamples, and the comment on round to say that each round is an operation for each of OperationsPerRound random threads. Nothing else in BM_Server should need to change, since it only hands the operation to round.

What the run should pin down: the saveSamples "ratio" at 100 000 anchors stays near 1, as saveSample's does, so grouping has not brought back linear cost. Its per-operation time should sit at or below saveSample's at the large size, where prefetching should pay off. The existing two cases should report much the same figures as before, which confirms that the refactor of round changed nothing they measure.